The legibility tests plan their pictures for the same three devices: a PDF at 1200 dpi, an SVG at 72 dpi, and a 96 dpi screen with an 8-point DejaVu Sans window font. Both `NoLabelCrossedCoveredOrCut` and `TwoFamiliesAndAFixLegible` build this setup line by line, and the copies already differ: the second has no note that 3780 dots per metre means 96 dpi. A third test would copy it again, and the copies could drift apart. I want the device setup written once, so every legibility test checks the same targets and the test bodies stay unchanged.

Today each of the two test slots creates its own objects. It makes a `QByteArray` with a `QBuffer` opened write-only over it, and a `QPdfWriter` on that buffer at resolution 1200. It makes a `QSvgGenerator` at 72, a 10×10 RGB32 `QImage` with 3780 dots per metre on both axes, and a DejaVu Sans `QFont` at 8 points. The rest of each test only uses `writer`, `svg`, `screen` and `window_font`. The duplication is the whole problem. The values match now, but nothing keeps them matched.

I'll put these objects in one small class in the anonymous namespace and give it a short comment naming the three devices. The members must be declared in dependency order: the byte array, then the buffer over it, then the writer on the buffer, then the SVG generator, the image and the font. The constructor body opens the buffer and sets the resolutions, the dots per metre and the point size. One ordering changes. Before, the buffer was opened before the `QPdfWriter` was built on it. Now the writer is built as a member first and the buffer is opened afterwards in the body. I believe `QPdfWriter` only stores the device at construction and writes to it later, so this should not matter, but I will check it.

The class could become a fixture on `LegibilityTest` using `init()`, with the tests reading members. That would mean renaming every use inside the long test bodies. Instead, a member function returns a `std::tuple` of references to the writer, generator, image and font. Each test then uses one structured binding with the old names. Plain `auto` is fine here: it copies a tuple of references, so the bound names still refer to the members. `QPdfWriter` cannot be copied, so references are the only option anyway. This needs `<tuple>` included. The devices object is a local at the top of each test, so it outlives every use within that test, and each test gets fresh devices just as before.

Behaviour should not change, so the existing tests are the check. Both should still pass with the same resolutions and font on every board and on the two-family case. If one fails, the likely causes are the buffer-opening order or a binding that copies a device instead of referring to it.